Every media window sets aside its full buffer as soon as it is built, even though a track's own window may never read anything, so unused memory piles up. Windows should take memory only once they actually read. Refilling should also never read again bytes the window already holds.

Today `buffer_` is a plain `unique_ptr<uint8_t[]>`, probably sized to `capacity_` when the window is built, and left uninitialised because pread fills whatever gets used. A window whose track never needs a read still pays for the whole capacity. I will make the buffer lazily through a private `buffer()` accessor. It allocates on first call, still uninitialised, and every read in the implementation has to go through it instead of touching `buffer_` directly. `holds()` only looks at `start_` and `filled_`, and `filled_` starts at 0, so it never needs the buffer.

I am also restating `fill`'s contract: bytes from `offset` that the window already holds stay put and are not read again. The implementation of `fill` still needs a look to confirm it really does that. Tests should check that an untouched window allocates nothing, that `equals` results stay the same, and that an overlapping `fill` keeps the bytes it already held.